A blend always comes out as 24-bit RGB with image 1's colour profile and metadata lost. 16-bit sources are scaled down to 8 bits, and the saved file carries no profile, so colours shift in non-sRGB work. The blend should come out at the request's depth and carry what the saved file needs.

Today BlendOutcome holds only a Bitmap picture, documented as 24-bit RGB and empty after a refused full-size run, plus an optional refusal message. The decoders now take a depth through DecodeOptions. They keep 16-bit samples as FIT_RGB16 and widen 8-bit ones by 257, and allocateRgb can build either depth. The blend entry point is therefore the remaining narrow spot. If the caller does not get the profile and metadata back here, whoever saves the file has to reopen image 1 to find them.

I am widening the outcome rather than adding a second call. The picture's comment will say it is RGB of the request's depth and empty after a refusal. iccProfile holds image 1's colour profile, which the samples are in, and is empty for sRGB. metadata is a shared_ptr to const PhotoMetadata and is null when there was none or it could not be read. sources counts the images blended. The doc comment above the entry point still says "24-bit" and needs the same correction.

Tests should check that a 16-bit request yields FIT_RGB16 and that the profile and metadata match image 1. They should also check that a refusal leaves the picture empty.